The import window always merges the campaign file one line at a time, which is painfully slow on servers reached through a slow link. The command-line tool can already merge in blocks with few round trips, but clerks using the window cannot. IT should be able to choose, per installation, that the window import in blocks by setting MODO_IMPORTACAO=EM_BLOCO in the [IMPORTACNPJ] section of tavrel.ini. Without that setting it stays line by line. The window's later runs, its boxes, and the audit file must stay correct in either mode.

Today btnImportarClick builds an ImportRequest with only the path, the typed year and the layout, so the merge is always line by line. The audit head names the run only as "janela". The window already reads tavrel.ini's IMPORTACNPJ section in btnProcuraCNPJClick, where it builds the path and the section name locally. That section is the natural home for an IT-chosen mode. A command-line switch or a button would put the choice in the clerk's hands, and this is a per-server decision. So I pull the ini path and section up to namespace scope and read MODO_IMPORTACAO on each click, defaulting to LINHA_A_LINHA. The value is trimmed and compared to EM_BLOCO case-insensitively, and any other value means line by line.

Turning on bulk in the request is not enough. The window keeps the write path's cache between runs, and later runs rely on its year. A line-by-line run after a block run must find the rows written in blocks. So the window sets keepCache, and BulkMerger::prepare has to open the cache for the year when it is not active. It should then take the year from the open cache, as a line-by-line run does. In blocks a refused row is not sent again with later lines, so the window should report it once: reportEveryRetry becomes the opposite of bulk. The audit head should read "janela, em bloco" so a reviewer can tell the modes apart.

To test both modes without duplicating suites, I'll let the test Installation write a tavrel.ini when TAVREL_TEST_IMPORT_MODE is set, and rerun the window tests that way. The expectations then differ where blocks behave differently. The count shown moves a block at a time, so only the final line and count show for a small file, and the count passes 500 rather than 999 before the thousand-line commit. A check-constraint refusal yields two boxes instead of one per later line. When every code is taken, one extra insert is seen because the block is tried first.